The design conditions editor should only treat the design as having unsaved changes when it differs from what was last loaded or saved. Changing a value and changing it back should count as unmodified. A design holding a text that the file cannot store should always count as modified.

Reading a short or truncated design file also gives a confusing error. It names a line past the end of the file and complains about an empty value, when the real problem is that the file ends too early. Error messages should also echo the offending text in a readable form.

The file reader's `next()` returns an empty line once `line_` runs past `lines_`. That lets the last records of a short file keep their values. But when the next expected line must be an index or a colour, `nextIndex` or `nextColour` raises a DesignFileError. That error names `lineLabel(line_)` for a line that does not exist, along with "'' は色ではありません" or the conversion error for empty text. The error's line number also points beyond the file. I want one `[[noreturn]] stop(reason, needed)` helper that both call. When `line_` is past the end, it reports that the file ends at N lines and that the given line needs a 番号 or 色, and it carries the file's last line number. Otherwise it keeps the existing "kReadStopped + label + reason" form. The colour message should pass the text through `echoText`, as the number conversion message now does. Because `stop` does not return, `nextColour` needs no trailing return.

For `modified()`, I compare byte images and keep no dirty flag. A flag set on every edit would stay set after an edit is undone by hand. The file image is exactly what a save would write, so equal images mean nothing would change on disk. I store `savedImage_` at the end of a successful `loadDesignBytes` and of `saveDesignFileTo`. In the save case, I take it after the subject name has been set from the path, so that the name counts as part of the saved state. `savedImage_` probably needs declaring in the editor's header.

The edge case is a design that `designFileBytes` refuses with DesignFileError. In that case `designFileImage` returns an empty string, and `modified()` treats an empty current image as modified. Such a design then never compares equal to a stored image, even if `savedImage_` is also empty. Catching the error matters because `modified()` is const and is probably queried freely, for example before closing. It must not throw. A real file image is never empty, so empty is a safe marker.

Tests should check these cases. Right after a load or a save, `modified()` is false. An edit makes it true, and reverting the edit makes it false again. A text with a line break keeps it true. A file cut short before an index or colour line reports its real line count, and the error's line equals that count. A bad colour line in the middle of a file still names its own line and echoes the text.